Reading a whole file, or standard input when the path is "-", is general input handling, yet ReadInput lives in the JSON reader. It belongs with the other input-file checks, so code can read documents without depending on JSON parsing. Existing callers must keep working.

Today ReadInput sits in the JSON reading code. For "-" it drains std::cin. Otherwise it calls CheckInputFile with the path and the role name, opens the file in binary mode, and on failure sets "cannot read " followed by the path. It returns the text through an ostringstream. None of this touches JSON. It only forces the JSON reader to pull in fstream, iostream, sstream and input_file.h. The natural home is next to CheckInputFile, so I am moving the declaration and definition there. The behaviour and the error text stay the same.

I could leave a forwarding wrapper in the JSON reader, but that keeps two names for one thing. Instead, the JSON header includes input_file.h, so callers that only include it still see ReadInput. The JSON source then loses its stream and input_file includes. I still need to check that the input-file source picks up those stream headers.

Tests should pin down three things. Reading "-" returns standard input. Files that CheckInputFile rejects still fail with its message. Binary contents come back byte for byte.